The filter-graph setup has no way to attach a graph input to a demuxed input stream for decoding. It needs one entry point that binds a filter input to a stream and hands back the decoded source plus the input-side filter options. The options to carry are trims from -ss/-t, the -r frame rate, crop, autorotation, reinit and the sub2video canvas.

Today this header exposes OpenInputFile and InputStreamUse. InputStreamUse marks a stream as used and returns either the demuxer's packet output or, when decoding, a source node. It fails with AVERROR(ENOSYS) when decoding isn't available. Nothing lets the filter code ask an input stream to create its decoder and describe its frames. I'm declaring InputStreamFilterAdd, which takes the stream, the filter input, whether the graph is simple, an optional view specifier, and an options struct to fill, and returns the decoder output in ASource. TInputFilterOptions is only forward-declared here, so the header doesn't need the filter header.

For now the implementation just returns AVERROR(ENOSYS), which is the same answer InputStreamUse gives when decoding is unavailable. Callers therefore see a consistent "not supported" rather than a half-filled options struct. OfStreamInit on the mux side gets the same ENOSYS placeholder. A test should confirm that a call fails cleanly with ENOSYS and leaves no partial state. Once it is implemented, a test should check that the decoder is created only on the first call for a stream.